The test helpers that load a bank now fill in the same ZAR_GFX_LOAD_IMAGE record in two places. One copy loads the caller's pixels and the other loads a built-in test pattern. The copies differ only in the source word and in whether they set a pixel pointer or a pattern number, so any fix to the header, the pixel format or the word layout has to be made twice. I want one place that builds and sends this record, with the existing callers behaving exactly as they do now.

Right now LoadImage and LoadTestPattern each build a BITMAPINFOHEADER from the reference's line count and fill a ZAR_GFX_LOAD_IMAGE record with the same fields: bank, flag, the count word, the header's address and kPixelFormat. They then call ZarGfxLoadImage. They differ only in word 0 (1 for pixels, 2 for a pattern) and in the payload. LoadImage sets word 10 to the pixel pointer. LoadTestPattern sets word 11 to the pattern number. I will pull this into one SendLoad that takes the source, bank, flag, pixels and pattern. I will give the two source values names so the call sites read as intent and not as magic numbers. Both existing functions will then be thin wrappers.

The header is a local whose address goes into word 5. It has to stay alive while ZarGfxLoadImage reads it, so it belongs inside the shared helper and not in the wrappers. I will note that in a comment. Since the record is value-initialised, an unused payload word was zero before. To keep that, the pixel wrapper passes a pattern of 0, and the pattern wrapper passes nullptr, whose Word() is 0. So the bytes sent for either kind of load should match what each path sends today.

Other changes in this batch fix which field holds odd and even lines in the store-address helpers. That work is separate and does not touch this code. No new test is needed for a refactor like this. The existing tests that load pictures and test patterns should pass unchanged. If I wanted to pin it down, I would check that a pattern load still sends word 10 as zero and a pixel load still sends word 11 as zero.